Today the editor's zone panels know nothing about the join numbers that other commands in the same join space already use. Someone editing a join field cannot tell when the number they pick clashes with another command's. The panels should be able to read the project's joins, so that join fields can show how many commands share a group and number and flag conflicts as the user edits.

Right now EditorView builds a ContentRouter from the workspace, devices and host, and the router hands zone panels a PanelContext that holds only those and the zone id. Nothing project-wide about joins reaches a panel. The JoinIndex can already list the uses of a group and number in a zone's join space, but a panel needs a cheap count it can call for every join field, so I am giving JoinIndex a useCount. I want one joins object per editor that the panels and the join map share, not one built per panel, so EditorView owns a ProjectJoins through a unique_ptr made from the workspace. The router takes it as a raw pointer, which it only reads, and passes it on in PanelContext. It may be null, so panels must handle that.

Destruction order is the catch. Qt children are deleted in QObject's destructor, and that runs after members such as m_joins are already destroyed, so a panel could read freed joins while it is being torn down. So EditorView gets an explicit destructor that deletes m_router first. The header needs an out-of-line destructor anyway, because ProjectJoins is only forward-declared there. New "joins" catalogue texts come in too, so the catalogue test's key count and namespace list must change. Tests should check that useCount counts the asker's own use and returns 0 for a zone that is out of range.